When an option is typed after a command's positional arguments, for example `modify result.json --out f`, the extra tokens are silently dropped. The option never takes effect and no one is told. A misplaced option should be refused with a clear usage error. Other surplus arguments should produce a warning that names only their positions, so no value is echoed.

Right now the parser hands every positional token to the action, and commands such as invariants, modify and replicate read only what they need. Anything past that vanishes without a trace. To tell "surplus" apart from "used", the parser has to know how many arguments each command reads. The command table is where that knowledge belongs, so I give each spec an `args_taken` count with a default of 0. I could instead have each action validate `cmd.args` itself, the way DiffFilesCommand already checks for exactly 2. That would scatter the rule across commands and could not catch a misplaced option before the hooks run.

In this file, the invariants, modify and replicate commands each take one argument (an output or result file), so they get a count of 1. Any command that keeps the default 0 will start warning, so every command spec across the project still needs a look. Groups must stay at 0, and validation should enforce that. Tokens after "--" are taken literally. An error message should name the option only up to "=", because the rest might be a password. Tests should pin down the error for `--out=secret` placed after the result file, the position-only warning text, and the fact that anything after "--" passes through.